Coff verification always prints its faults, so library members checked before anyone knows they are needed produce noise. The check also searches the section map for every symbol, which is slow on huge links. I want a silent soundness check that agrees with verify, and fast section lookups.

Today Verifier always calls Error::report in fault, and checkSymbolSections looks up every symbol's n_scnum other than N_UNDEF, N_ABS and N_DEBUG with cScnNum.count. I plan to give Verifier a report switch, so verify reports and the new Coff::isSound stays silent, and the linker can check library members early without printing anything. For speed, when the section numbers run from 1 to N with no gap, as in written files, membership is just a range test. I keep the map lookup as the fallback rather than assuming every file is dense, because a read object may skip numbers.

The test must pin both sides. For every case, isSound must print nothing and return the same verdict as verify. I am adding a case with a gap: erase section 2, add section 5, and point symbol[2] at 5. That makes the numbering non-dense, so the fallback runs. The case expects symbol[8] to be reported as an invalid n_scnum, probably because it still refers to section 2. It also checks that a number beyond the count, 5, is accepted when it really exists.